Undo and redo currently lose track of whether the schedule matches its contract fields and whether rows were edited by hand. After undoing, the report can show the wrong warning about the shown values not being calculated, and Beregn can skip or wrongly give its question about throwing away edited rows. Undo and redo should bring back both of these states, exactly as they were at the restored point.

The document now carries two flags beside the file data, m_bIkkeBeregnet and m_bRaekkerRettet. The form view sets them when a non-text field or a row changes and clears them on calculation. CFortrydelse snapshots only m_leasing, m_ann and m_ser into SDokumentTilstand in Tilstand(), and copies those back in Gendan(). So undoing a field edit brings back the old values, but m_bIkkeBeregnet stays true. Undoing a row edit keeps m_bRaekkerRettet set, and the next Beregn then asks about rows that are no longer edited. Redo has the matching problem in the other direction.

I add both flags to SDokumentTilstand with false defaults, copy them in Tilstand() and restore them in Gendan() before m_visIgen runs, so the redrawn view and report see the right state. Working the flags out again on restore is not possible, because they describe history rather than content. They are two bools, so the m_nBytes accounting can stay as it is. A test should edit a field, undo, and check that the report warning is gone. It should also edit a row, undo, and check that Beregn does not ask, and that redo brings the question back.